When a user confirms a delete from a list screen and the media library refuses it, because it is locked or damaged, nothing tells them. The row may simply stay, or the screen may look as if the delete went through. A delete the library kept out should show the same brief "Failed" badge that the edit sheet and the playlist picker already show when the library lets them down. That way the user knows to try again, and does not take the list as the library's real contents.

Today the confirm handler built in askBeforeDelete returns early in one case, after endEditing. Otherwise it calls the saved original _tableView_commitEditingStyle_forRowAtIndexPath$MusicTableViewController on the controller and stops there. Whether the library actually took the delete is never checked. The edit sheet and the playlist picker now do their library work inside a platform::MediaLibraryWait and compare platform::mediaLibraryReadFailures().total() before and after, and I want the same here. So I'll open a wait around the original call, so a locked library gets its share of waiting, and take the failure count first. If the count has moved afterwards, I show MessageViewShow with "Failed", IconViewTagDiscCross and the controller's view index from getViewIndex.

I'll keep the original commit as is rather than doing the delete myself. The original owns the row removal and the table update, and all I need from it is whether the library complained. The count is a global total, so in principle something else failing during the same moment could trip the badge. That should be rare on the main queue, but it still needs a look. I'll give the badge its own one-second interval constant in this file, matching the editor's. The new includes are IconView, ItemEntry, MessageView and MediaLibrary. A test should run the delete with a failing library and check the badge appears, and check that a clean delete and a cancel show nothing.